The window can now run in white light, switched on with F12 and shown as a checked command, but the file and table tests still treat the program as if it only knew one wavelength. A set-up file should remember white light, and write a "light" key only when white light is on. A file whose light value is unknown or not text should be refused, leaving the window as it was. The exported table should carry each point's colour, and the plotted bars should be drawn in that colour. Without tests for all of this, the feature can break without anyone noticing.

The file tests read the window's state through StateOf and compare two states with ExpectSame. Today that state covers the texts, the marker bits, whether the spacing field is enabled, and the shown title. Nothing in it records the light, so a save or open that drops white light, or a refused file that switches it off, would still pass. I'll add a white flag that comes from form.InWhiteLight(). In StateOf I'll also check that the WhiteLight command's tick agrees with the form. That way every test that takes a state also checks that the action and the form stay in step.

ApplySetup now takes the light as a third argument. The round-trip cases get a white field, defaulting to false, and a new WhiteLight case turns it on. After Save As I'll read the JSON back. The "light" key should equal "white" when white light is on, and should be absent otherwise (QJsonValue::Undefined). That pins the rule that the key appears in white light only, so files saved in one wavelength stay as they were. The case then opens the file in a second window, and the state comparison now includes the light.

The partial-file test states that a key left out keeps its start-up value. For the light, that value is one wavelength. So I'll start the window in white light and open a file with no "light" key. The light should fall back to one wavelength, and the saved file should contain no "light" key. The hostile-file test also starts in white light, because a refused file should leave white light on rather than resetting it.

The hostile cases need the two ways a light value can be wrong. First, "White" with a capital is still text, so the refusal should say the value is no light. Second, a boolean should draw the message that the value must be the text "white". Each case includes a "gain" key, so the file gets past the "none of the keys" refusal and reaches the light check.

The table test currently runs once in one wavelength. I'll loop it over both lights. In the white pass I'll press F12 on the active window instead of calling into the form, so the shortcut and the checked action are tested too. I'll also assert that white light is off at start-up. In white light the header gains r, g and b after fresnel. Those cells should equal Brightest(run.colours[screen][i]), and the expected values move into a vector so the two row widths share one loop. p is now the white value, and the theory column is the spectrum's mean, per the engine's own numbers.

Finally, the canvas. I'll take the nearest screen's brightest point and sample the canvas pixel at PlotFrame::PixelX of its x and PixelY of the screen's y. In white light that pixel should be BandColour of the point's colour, and in one wavelength it should be plain white. I'll also assert that the white-light colour is not white there. Otherwise the test would pass even if both passes painted white. The pixel lookup assumes the bar crosses the screen line exactly at that point; I still need to check this against how the plotter draws bands.